The playlist shows each entry by its display name, and that name is only pinned down for two paths, both of which contain a separator. Nothing says what a bare name with no separator, or a path ending in a separator, should show. The second case probably shows a blank row today. A bare name should show as itself. A path with nothing after its last separator should show whole, so no row is ever blank. The tests should cover these cases. They should also check a refused start's final state right away, without pumping events first.

The editPlayList test checks PlaylistWidget::displayName by joining two results into one string, "b.mp3c", for a Windows path and a path with mixed separators. That form cannot hold an empty result or a case where the input comes back unchanged, because the joined string hides where one result ends and the next begins. I am turning it into a small table of input and expected pairs, each checked on its own with QCOMPARE, so a failure names the exact input. I add "p" expecting "p" (no separator) and "/m/" expecting "/m/" (trailing separator). The last case is the real need. If displayName only takes what follows the last separator, it probably returns an empty string for "/m/", so it needs a look and likely a fallback to the full path when that part is empty.

In refusedStarts a QCoreApplication::processEvents call sits before the checks that the dialog is back to idle: not running, stop disabled, nothing playing, start and the address edit enabled, playlist editable. If that state is settled once the status message is set, the pump only hides a late update. I am dropping it so the test shows the idle state is already there. This is probably right only if the dialog resets its controls in the same call that writes the status. I need to confirm that, or the test will start failing.

The two separate checks on the refused-file message, one on the toast and one on the status label, can become one QVERIFY. That loses the toast text that QVERIFY2 printed on failure, a small cost I accept to keep the block short.